At a workstation working against the server archive, every pass over the list of cards reads the whole table through from the server, even when almost nothing has changed since the last pass. On a large archive, or over a slow link, this makes lists and searches sluggish. I want each workstation to keep a copy of the cards on its own disk and bring it up to date by fetching only what other sites changed. The copy must always match the server byte for byte. When it cannot be trusted, it must be rebuilt rather than used wrong.

Today `DepositoServer::scorri` opens a REPEATABLE READ transaction and fetches the cards in blocks of `BLOCCO`, ordered by `posizione`, every time. Nothing on the server says which rows changed since a given moment, so a client has no way to ask for less. The fix starts on the server. A column `cambio xid8` is set by a BEFORE INSERT OR UPDATE trigger to `pg_current_xact_id()`, with an index on it. I use a trigger rather than having `DepositoServer` set the column itself because any writer then sets it, including an older program or a hand-written UPDATE. `AggiungiIndici` and `CreaSchema` install it when `senzaCambi` finds it missing. The column list moves out of the server store into `ElencoColonneSchede` so the copy can select exactly the same columns.

The copy lives in the user's cache folder, one per host, port, database and user. It hands back a file whose bytes are the cards in order. The list passes can then read that file instead of the table, and `pochiTrovati` keeps the server path for the cases where indexes narrow the result to a few cards. Because xid8 never wraps, "rows whose `cambio` is newer than what I last saw" is a sound question. The hard part is a transaction that was still open when the copy last looked. Its xid may be lower than ones already committed, so remembering only the highest xid seen would skip it for good. The copy has to remember the snapshot's lower bound and what was in flight, and ask again from there.

Removals need their own care. Deleting a row leaves nothing carrying a new `cambio`, and removing card 2 probably shifts the positions after it. The copy has to compare counts and trim the file when the last card goes. A damaged card, one whose bytes the text columns cannot hold, is kept in `grezzo`, and the copy must write those raw bytes back unchanged. There are several reasons not to trust the file and read everything again. The file on disk may not be as the copy left it, its size or stamp being off. The trigger may have been dropped and made again. The database or table may have been created anew. Without the trigger, `aggiorna` should refuse and return an empty path so the caller falls back to the server. Two programs writing one copy would corrupt it, so the second one to open it must also refuse.

The test builds six cards and checks that the first `aggiorna` reads 6 rows and the next reads 0. The comparison works by concatenating `Byte(s[i])` from `d->scorri` and matching that against the file's contents, so "identical" means exactly identical.

Next, a second connection holds `BEGIN` with an UPDATE to position 3 open. While it is open, another site saves card 5, and the copy is checked. Then the other site appends card 7, removes card 2 and saves a card 4 that has a zero byte in its name. The slow transaction commits, and the copy must now hold all of it, having read fewer than 6 rows. Removing the last card must leave 0 rows read.

Last comes rebuilding. Appending one byte to `archivio()` forces a full read of 5 rows. Dropping `schede_cambio` makes `aggiorna` return empty, and after `AggiungiIndici` the copy reads all 5 again. A fresh database with one card reads 1 row. A second copy on the same folder and name must fail while the first is alive.